Blitting 24-bit bitmaps into a window's picture is slower than it should be. lmfBlitBits assembles every 32-bit pixel from three separate byte reads, which adds up on large or frequent blits. The conversion should be cheaper per pixel and still give the same 0x00RRGGBB values. It must never read beyond the end of each source row, because the last row can end exactly at the end of the caller's buffer.

Today each row of lmfBlitBits walks from clipped.left to clipped.right. For every pixel it reads source[0], source[1] and source[2] one byte at a time and shifts them together into blue, green and red. A single unaligned 4-byte load per pixel, masked with 0x00FFFFFF, gives the same value: the fourth byte is the next pixel's blue and the mask drops it. std::memcpy is the portable way to do that load without alignment or aliasing trouble. The catch is the last pixel in the row, where the fourth byte sits past the row and may sit past the buffer. So I run the wide loop while x + 1 < clipped.right and handle the final pixel with the existing byte-wise expression. The load only yields blue-green-red order on a little-endian host, so I add a static_assert on std::endian::native, which needs the bit header.

The tail write is unconditional. That is only correct if an empty clipped rectangle never reaches the row loop, so I need to check the early-out above it. Tests should cover a bitmap whose stride is exactly width*3 and whose buffer ends at the last byte, so that an overread would show up under a sanitizer. They should also check that the high byte of every written pixel is zero, that the final column keeps its colour, and that single-pixel-wide blits still work.